Photos straight from phones and cameras often come out sideways or upside down in the file list's thumbnails. Such cameras store the pixels in the sensor's orientation and record how to turn them in the JPEG's Exif orientation tag. Our JPEG thumbnailer ignores that tag, while other viewers, and users, expect the picture upright. JPEG thumbnails should honour all eight Exif orientations, in both byte orders, for rotations and mirrors alike. A missing, odd or malformed Exif segment must still leave the picture as stored, and must never make decoding fail or read outside the file.

Today `DecodeJpegForBox` sets up libjpeg through `JpegReadHeader`: a memory limit, progress, a memory source, `jpeg_read_header`, the output colour space and the smallest n/8 scale. It then checks the pixel budget, decodes rows into a `TPixmap` and returns that pixmap exactly as stored. libjpeg skips APPn segments unless told to save them, so the Exif data never reaches us. That is the whole cause of the sideways thumbnails.

So in `JpegReadHeader` I ask for APP1 markers with `jpeg_save_markers(JPEG_APP0 + 1, 0xFFFF)` before reading the header. A segment's length field caps it at 64 KiB, and the saved copy comes from the file's own bytes, so this adds little memory. The saved list lives in libjpeg's image pool, which finishing the decompression frees. I must therefore read the orientation after the header and before `JpegDecodeRows`, and keep only an int. An APP1 may also be XMP, so I walk `marker_list` and take the first APP1 whose data starts with "Exif\0\0"; if there is none, the orientation is 1.

The parsing goes into a public `ExifOrientation` that takes the segment bytes, so tests can reach it directly. It checks the "Exif\0\0" prefix and needs at least 8 TIFF bytes after it. It accepts "II" or "MM" and requires 42 as the magic number. It then bounds-checks the IFD0 offset plus its count word against the segment size, using 64-bit arithmetic so a large offset cannot wrap. Every entry is checked to fit its 12 bytes before it is read. The entry count comes from the file, so I cap it at a `kMaxExifEntries` of 512 to bound the loop. For tag 0x0112 I require type SHORT (3) and count 1, whose value sits in the first two bytes of the entry's value field (bytes 8 and 9 of the entry) in the file's byte order. Only values 1 through 8 count; anything else, a wrong type, a cut entry or a missing tag gives 1. I read only IFD0, which is where the tag belongs.

For the turn itself I considered a lossless DCT-domain transform in the style of jpegtran. But partial MCUs at the edges complicate that, and the thumbnail is already a small scaled pixmap. A plain pixel remap after decoding is simpler and also reusable, so I add `OrientPixmap`. It maps each source (x, y) to its target. Orientations 5 to 8 swap width and height. 6 sends (x, y) to (h−1−y, x), a quarter turn clockwise, and 8 sends it to (y, w−1−x). Values outside 2 to 8 and empty pictures return the input unchanged. Turning does not change the pixel count, so the budget check before decoding still holds. The box is square, so the chosen scale probably needs no adjustment for a transposed picture.

The header needs declarations and doc comments for the two new functions and the constant. The comment on `DecodeJpegForBox` should say the result is turned upright. `<algorithm>` is needed for `std::min`. I rely on the existing `LittleEndian32`/`BigEndian32` helpers, which still needs a check that they are reachable here.

A test should build a JPEG with four coloured quarters, 64 × 32, and splice in an APP1 segment right after the SOI. The segment should hold another tag ahead of 0x0112, so the loop really walks entries. For all eight orientations in both byte orders, the test asserts the output size and the colour near each corner. It also needs negative cases that leave the picture as stored: the value 9, a LONG type, a segment cut inside the entry, and a segment without the tag.